When the app quits or an updater goes away mid-update, the unzip, tar and codesign tools it started keep running. The quit has to wait for them, and they can go on writing into a folder that is about to be removed. A tool that asks a question, such as unzip before it overwrites, can wait forever for an answer. Running tools should be stoppable at once, children included, and no tool should hang waiting for input.

Right now Process::launching() blocks a worker thread until the tool exits, and nothing can stop it early. UpdateRun's destructor only resets its folder and fails the promise with AUError::cancelled. The QtConcurrent job running unpackAndValidate keeps going, so the tool may still be writing into a folder that is already gone. Standard input is probably inherited too, so a prompting tool can block forever. I'll give Process an optional shared ProcessCancellation. When one is set, the tool runs in its own process group, so a cancel kills the whole group and not just the direct child; a shell script's children would otherwise survive. The tool's standard input must be empty. launching() throws AUError::cancelled when cancellation ended the tool, or when it was already cancelled before the start.

The cancellation has to reach codeSigningIdentity, validateCodeSigning and unzip. Each gets a defaulted nullptr parameter, so existing callers don't change. UpdateRun keeps the work future, so cancel() can kill the tool, wait for the work to finish, and only then end the run. AppUpdater::endRuns() calls that for every run at quit. Tests should pin down three things: a read sees end of input, cancel kills the tool and its children, and cancelled work starts no tool.